In the organiser's move panel, the destination folder's name is set as a single line in a fixed-size label. A long name, or a long single word, gets cut off or runs under the pattern box beside it. The name should always show whole and stay inside the panel.

ManagePlaylists takes the last path segment of sOrganizePath, or the whole path if it is 9 characters or fewer. It writes that straight into lblSongInfo(22) with setCaption. The label is one line, 1440 twips wide, and the text is never fitted to it. So "CONFIGURE THIS", taken from "C:\CONFIGURE THIS", or a long folder name like "Compilations" gets clipped or spills under cboSongInfo(4). I'd rather the label own its layout than have ManagePlaylists reach into it. So the call goes through a ShowDestination helper that lives in the move panel code.

Word wrap plus autosize lets a long name take two lines. Wrapping alone won't split one long word, though. So the helper measures the name in the label's own font with the label's width. It then steps the Tahoma face down by 0.75 from 8.25 until every word fits, stopping at a floor of 6. Each call resets the face to full size first, so a short name isn't left small. A test should open the panel for both roots. It should check the caption shows whole, doesn't meet the pattern box, and stays inside picWatchList.